Progress records are now built with designated initializers that name only the members they need, such as just the percent. The string members have no explicit default, so these partial initializations probably draw missing-initializer warnings. Every member should be defaulted so partial records build cleanly. The header comment also still cites an outdated message id.

ConvertProgress is an aggregate. percent and status have explicit defaults, but elapsed, estimated and message are plain std::string members without one. Callers now post records straight into a typed mailbox, for example ConvertProgress{.percent = 100} or a record naming percent, elapsed and estimated. Some compilers, probably GCC with missing-field-initializers enabled, warn when a designated initializer skips a member that has no default member initializer. The strings are empty either way, but the warning is noise and may break a build that treats warnings as errors. Giving each string an empty brace initializer marks every member as defaulted, and the type stays an aggregate. A constructor would remove the warnings too, but it would also forbid designated initializers, so it is the wrong fix.

The header comment should stop naming ConvertMessage::Progress. It should say that progress records come first and then one end record, and that partial records are allowed. Designated initializers must follow declaration order: percent, elapsed, estimated, status, message. The call sites already do. A useful check is that the mailbox callers and the tests compile without warnings, and that omitted strings come out empty.